Server-issued ids for apps, secrets, domains and databases are passed around as plain strings. Each caller has to remember to reject an empty id before building a route from it, because an empty id would make the path name the whole collection. Nothing enforces that check, so a forgotten one can go unnoticed. The wanted outcome is that an id reaching a route builder has always been checked. The check should happen once, where the id is read from the server reply.

Today app_id_by_name pulls "/metadata/id" out of the found app, calls routes::require_id on it, and returns the raw std::string. resolve_app_target then fills an AppTarget field by field and stores that string in app_id. Other callers follow the same pattern: the secret lookup, deploy's wait, domain removal, and the pg id helpers all call require_id and then pass the string on. Nothing ties the check to the value. I want a checked id type, ServerId, whose only way in is ServerId::check(text, kind). app_id_by_name then returns Result<ServerId> directly from that check and keeps the same behaviour: NotFound when there is no app or no text id, Failure when the id is empty. AppTarget::app_id becomes a ServerId.

Because ServerId can probably only be built through check, the step-by-step default construction of AppTarget may no longer compile. So I'll connect first, resolve the id, compute base from routes::app(names.project, id), and aggregate-initialise the struct. That means AppTarget and the base it builds need another look. routes::app and the other route builders probably need to accept ServerId. Where an id goes into JSON output, as in pg create, it should use text(). Tests should cover three cases: an empty id from the server gives Failure and never produces a route, a missing id gives NotFound with the same message as before, and base still equals routes::app(project, app_id).